Each module that loads a shared library at runtime, such as the curl loader and the SSH loader, carries its own private copy of the same small helper. The helper looks up a symbol, fails with the lookup error if the symbol is missing, and otherwise stores the function pointer into a field. The duplicated helpers are identical, and any future dynamically loaded library would need yet another copy. The dynamic library wrapper should offer symbol binding in that "fill this field or report failure" form directly, so every loader uses one shared version.

In this file, load() opens libcurl.so.4 and then builds an initializer list of core::Status values, one per curl entry point, including curl_global_init into a local and the rest into CurlLibrary fields. It returns the first failure it finds. Each status comes from a file-local template, resolve. That template calls DynamicLibrary::Function<T>(name), forwards the error, or assigns the result to out. The SSH loader has a byte-for-byte copy of the same template behind its BRENVIK_RESOLVE macro. The copies exist because Function returns core::Result<T>, while every caller actually wants a Status plus assignment into an existing field.

Rather than add a third shared free function next to the wrapper, I am changing the member itself. DynamicLibrary::Function becomes Resolve(const char* name, T& out) const and returns core::Status. It leaves the symbol lookup and reinterpret_cast as they are, but assigns into out and returns an empty status on success. Taking T& lets the template deduce the pointer type from the field, so callers no longer spell out the type. Then this file drops its anonymous-namespace helper and calls library->Resolve for each symbol. The SSH macro does the same. Any other callers of Function probably need updating too, and I should search for them, since the old name stops existing.

Behaviour should not change. The initializer list still evaluates every lookup before the loop checks them, and the loop still reports the first failure in list order. One edge case: on failure, Resolve leaves out untouched, and CurlLibrary is value-initialized, so its fields stay null. A test should pin down that Resolve fills a valid symbol's pointer. It should also check that a missing name yields a failed status carrying the lookup error and leaves the target unchanged.